The serial port emulation never raises EV_RXFLAG when the DCB's event character arrives. It never raises EV_BREAK or EV_ERR, and ClearCommError reports no line errors. Windows programs that wait for a terminator byte, or that watch for breaks and framing, parity or overrun errors on a real UART, get nothing. EV_RXFLAG should fire once after the event character arrives, and the byte should stay in the data. Breaks and line errors from a device that counts them should raise their events and be reported once each as CE_ flags. A break should not appear as a data byte.

Today the header comment promises EV_RXCHAR, EV_TXEMPTY and the modem-line events, and the CE_ error values are not defined. Only the event bits EV_BREAK and EV_ERR exist. In the port, a raw tty also delivers a break as a zero byte, because it is not ignored. I define CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK with their Windows values so that ClearCommError can report them and tests can compare against them. I rewrite the comment to state the new contract. EV_RXFLAG fires once after the event character, and EV_BREAK and EV_ERR come from a device that counts breaks and errors. A UART counts them; a pseudo-terminal has neither modem lines nor counters. Each CE_ flag is reported once, and a break is not a data byte.

Waiting to see the event character until someone reads it would be wrong, so while EV_RXFLAG is watched the port reads ahead into a bounded buffer. It scans bytes as they arrive and serves later reads from that buffer. The counters come from a pluggable source, the kernel's by default, so a test can drive breaks and errors on a pty. Tests should check several things. Bytes without the flag leave the wait pending. The flag byte completes the wait and stays in the read data. A second wait needs a new flag. An increased break count gives EV_BREAK, and CE_BREAK comes back once, then 0.